Each of our benchmark programs carries its own private copy of the same timing helper. It runs a piece of work a few times with a QElapsedTimer and keeps the fastest time in milliseconds. Some of them also carry a single-run "millis" variant. The copies have already started to drift: one takes the run count as an argument, another reads a file-level constant, and another passes the run index to the work. They should all measure time in one shared, consistent way, so the figures they print are comparable and a fix only has to be made once.

The regional formatting benchmark defines its own `best(runs, work)` in an anonymous namespace. It starts a QElapsedTimer, runs the work, converts nsecsElapsed to milliseconds and keeps the minimum, starting from 1e18. The SQLite walk and report benchmarks carry identical copies. The batch and compaction benchmarks have a `best(work)` that reads a file-level `Runs`. The batch benchmark and the periodic-entries one also have `millis`, and the periodic-entries version of `best` hands the run index to the work. I want one small header, `Timing.h`, that offers `bench::Best(runs, work)` and `bench::Millis(work)`. Every benchmark includes it and drops its local copy.

Taking the run count as an explicit argument fits every caller. This file already passes `runs`, which is 3 for counts of a million or more and 5 otherwise. The files that used a `Runs` constant just pass it. The ones that interleave two measurements keep calling `bench::Best(1, ...)` inside their own loop. Those loops stay unchanged, because the turn-taking is deliberate, so both sides meet the same load. The periodic-entries caller that wants the run index needs a look: either the shared helper passes an index, or that caller keeps its own counter.

In this file the only change is the include, the swap to `bench::Best`, and dropping the `QElapsedTimer` include. I leave the anonymous namespace empty and skip tidying further. `<functional>` probably stays needed, at least until the header supplies it. I also check that files which still use QElapsedTimer directly, like the SQLite walk, keep their own include. Nothing changes in what is timed, and the minimum-over-runs semantics stay. A quick check is that each benchmark still builds and prints figures of the same shape. If anything is tested, it's that `Best` returns the smallest of its runs, in milliseconds.